The measurement window handles its "Open Recent" list inline. Every time a file is opened it rebuilds the list straight from the stored settings, and every time the menu is filled it reads settings again. The rules for the list (absolute paths, no duplicates, newest first, a fixed cap) sit inside window code, where they cannot be checked on their own or shared. I want the recent-files behaviour moved into its own small, testable piece that the window keeps and asks for the list. Users should see no change: same menu, same ordering, same limit, and lists they already have kept.

Today a local `Settings()` helper builds a `QSettings` for organisation and application "koberlin". The window uses it for two things: saving and restoring its geometry under `kGeometryKey`, and keeping the recent list under `kRecentKey`. `RememberRecent` reads the list, turns the path into an absolute one with `QFileInfo`, removes any earlier copy, puts it first, cuts the list to `kRecentFiles` (ten) and writes it back. Then `FillRecentMenu` reads the list from settings again to build the actions. So the list rules live inside a window method, and the menu depends on a fresh settings read each time.

I'll give the window a `RecentFiles recent_` member. `RememberRecent` becomes `recent_.Add(path)` followed by the menu refresh, and `FillRecentMenu` iterates over `recent_.files()` by const reference. The settings factory moves into a shared header as `WindowSettings()`, so the geometry code and the new recent-files class open the same store instead of each building its own `QSettings` with copied names. A free function that only edits the stored list would also take the logic out of the window, but it would still leave the menu doing settings reads and give tests nothing to hold. A class that owns the list in memory and writes it through is simpler to drive in a test.

Edge cases the class has to keep. Relative and absolute spellings of the same file must fold into one entry. Reopening a file moves it to the front and does not duplicate it. The cap stays at ten. Most important, the storage key and the settings scope must stay exactly as they are, or people lose their existing lists after upgrading. I still need to check that the new class reads under "MeasurementWindow/recentFiles" through `WindowSettings()` and loads at construction, so the menu is filled correctly the first time. Holding a reference from `files()` while looping is fine because nothing in the fill changes `recent_`, and each path is copied before it goes into a lambda.

Beyond this file, the header needs the include and the member, which is already planned. The new files have to be added to the build. Tests should check that `Add` makes paths absolute, drops duplicates and moves the entry to the front, keeps at most ten, and that a fresh instance reads back what an earlier one saved. Ideally they run against a scratch settings scope so they do not touch a real user's store.